Opening a very large picture in the viewer often fails without a word. Sometimes the window comes up empty, sometimes it shows only part of the picture. Sometimes the picture is read and its bitmap made, but drawing or copying it runs out of memory or GDI objects later on. Loading also holds more full-size memory at its peak than it needs, so pictures near the limit fail more often than they should. The viewer should show any picture it can fully, and for any it cannot, give the existing "too large to show" message and an almost empty window, never a partial one.

Today GraphicLoadImageFileToBitmap reads the picture, settles the size with LoaderFitSize and makes the device bitmap. If that bitmap cannot be made, it shows the "picture too large to show" box and returns nullptr. After that it attaches the bitmap, clears it to the background colour and draws the picture through GDI+. If drawing fails, it ends the bitmap and returns nullptr with no message. LoadImageAsBitmap then measures the loader's bitmap and makes a second bitmap of the same size. It copies the first into the second, ends the first and returns the second. So for a moment two full-size bitmaps exist. On top of that, MainDialogInit resizes the graphic control and copies the picture in, but never checks whether the control's canvas really grew to the picture's size.

That gives three silent failure points for a large picture. Drawing can fail after the bitmap exists. The second bitmap in LoadImageAsBitmap can fail where the first succeeded. And the control can keep its old, smaller canvas, which shows a clipped picture. The copy in LoadImageAsBitmap gains nothing. The loader's bitmap already holds the picture, so I hand it on as it is. Only when nothing loaded do I return GraphicBitmapNew(ImageWidth, ImageHeight), the empty 0 x 0 picture that attaching a null bitmap gives. For the drawing failure, the picture was read and its bitmap made, so what ran out is memory or GDI objects. The same box fits, so I move its text into a shared TooLargeBoxShow and call it on that path too. I declare it in the header because the dialog code needs it.

I also want to cut a full-size pass I can skip. An opaque raster picture drawn at its own size overwrites every pixel, so clearing first cannot be seen. The check has to be strict. The width and height must equal the rounded picture size, and the picture size must be whole, because a fractional size leaves an edge only partly covered. The image must be of type ImageTypeBitmap, since metafiles need not paint everything. The pixel format must carry none of PixelFormatIndexed, PixelFormatAlpha or PixelFormatPAlpha. I count indexed formats as not covering because a palette can hold a transparent entry. Any failure to query the type or format counts as "not covered", so the clear still happens. I take that answer before attaching the bitmap, and call FpuModeSet before the graphics calls. That probably keeps the floating-point mode the rest of the program expects after the GDI+ queries.

For the control's canvas, I split ShowMainDialog into MainDialogBuild and the modal show. MainDialogInit then calls a new MainDialogShowPicture. After fitting the window, that function reads back the control's canvas. If the canvas is not ImageWidth x ImageHeight, it shows the box, ends the picture's bitmap and resets both sizes to 0. It then makes a 0 x 0 bitmap and fits the window again. The result is the same almost empty window an unreadable picture gives, never a clipped one. The check is skipped when ImageWidth is 0, since there is nothing to hold.

Edge cases to keep in mind. When stretch or a forced size makes the target differ from the picture, the clear stays. If LoadImageAsBitmap gets nullptr, the loader has already shown its box, so I must not show a second one there. The canvas check rounds with RoundHalfEven, the same way ImageWidth and ImageHeight are computed, so the two agree.

Tests should cover these points. A 24-bit opaque bitmap loads without a clear, yet the result matches the cleared-then-drawn output. A PNG with alpha, an indexed GIF, a metafile and a stretched load still show the background where the picture is transparent or does not reach. LoadImageAsBitmap returns the loader's own handle and sets ImageWidth and ImageHeight. A missing or unreadable file yields a 0 x 0 bitmap. MainDialogBuild plus MainDialogShowPicture, driven without the modal loop, fall back to the empty window when the canvas cannot grow.